Opening library dialog 128 with keyid 206 leaves the dialog unfilled, because no library button is registered for that number. The dialog should fill the same way the calculation's own menu command would. Without that, tests and woj-session sessions that drive this dialog start from blank fields.

Right now openLibraryDialog searches library buttons 1027, 1048 and 1122 for one that serves the keyid. It runs the fill mode only when it finds a button that has one. For 206 on dialog 128 it finds no button, so nothing is filled. That is probably why the new Zun711 core-factor test needs its inputs set explicitly after reopen. The calculation registered under 206 does carry a fill, the same one its menu command would use. So when no button matches, I fall back to findCalculation(keyid) and take calc->fill.

A found button still wins, even if its fill is null. I keep that behaviour so the change can't alter dialogs that are served today. The call still sits between the two clearFileFailure calls, on the same CalcContext. The header comment for openLibraryDialog has to say this too. A test should pin down that opening 128 with 206 fills the fields as the menu command does.